Opening a GHCN-Daily file in the window shows its raw lines, one per month and element with status letters between the days. This is not what a batch run reads, so the panel, the layout suggestion and the run disagree. Files of a format that is read as days should open as their rows of days, exactly as a batch run would read them. A note should say the file is shown that way, and the file on disk must stay unchanged.

Right now openInputFile reads the chosen file and rejects it with kNotATextFile if it is not text. Otherwise it passes the raw text to buildPanelDocument and then suggests a layout from the panel's plain text. The batch side now recognises known formats and, when one has readAsDays set, writes the file's rows of days through writeFormatDays into the working input. The window has to do the same, or a .dly file shows month lines that no suggested layout fits. So after the text check I recognise the format from the text. If it reads as days, I stream the text through writeFormatDays into a string and replace the text with it. I use the same writer as the batch run so the two cannot drift apart. The writer can throw on a bad file, so I catch std::exception, report its message to the user and return before the panel changes. That keeps the panel, its name and the folders as they were, the same as a cancel.

I only need the format's name for the note. I build it from fromUtf8(format->name) and kShownAsDays and add it to the note line after the layout is suggested, so it sits next to the suggestion's notes. The test should open a copy of the sample .dly file. It should check that the panel starts with the title line and the first day row, and that the copy is byte-for-byte unchanged. It should also check that the suggestion text names the format, that column 4 is T-max in 0.1 oC, and that the notes hold the format name followed by kShownAsDays.